The panel-editing sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped conditions sometimes start the continuation line with the operator. Trailing comments use two spaces before the // in some places and one in others. Trivial one-statement functions are spread over several lines. All of this makes diffs noisy and reviews slower. I want these files brought to one consistent style that a formatter can reproduce, so future edits do not carry unrelated whitespace churn. Nothing about how the program behaves should change.

In the designer code, `returnKey` is a one-statement setter spread over four lines. The `getOpenFileName` call in `addBackground` is wrapped by hand, with its arguments aligned under the opening parenthesis, so its lines run long. The `MessageBox::question(...) != QMessageBox::Yes` test in `createNewPanel` breaks before the `!=`. The trailing comments after `bg.fileName.clear()` and `panel_->announceDataSlots()` have two spaces before the slashes. The panel-file code has the same problems: long `QMessageBox` constructions, one-line `case` labels that overflow, and a `qDebug() << "kong";` comment with double spacing.

I would rather let a formatter decide every one of these than fix them by hand one at a time. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can keep to.

The pass does predictable things. Short bodies collapse onto one line. A binary operator stays at the end of the broken line. When a call's arguments don't fit after the opening parenthesis, they move to a fresh indented line. Trailing comments get exactly one space before the slashes. A `case` whose statement fits on one line keeps it there, as `Kind::Key` and `Kind::RedLed` do. A `case` that overflows is split, as `Kind::GreenLed` is.

The main risk is that this touches anything other than whitespace and line breaks. The Chinese translation strings are lookup keys, so they must survive byte-for-byte, or `QCoreApplication::translate` stops matching. The comments must survive unchanged too. Wrapping never changes a `switch` arm, a comparison, or the order of arguments.

No behaviour changes, so there is nothing new to unit-test. The existing tests should still pass, and the build should still succeed. The useful check is that running the formatter again over these files produces no further changes. That shows the style is now stable, and it would probably make a good CI check later.